Converting a picture into a Liero level picks each pixel's palette entry partly from where the pixel lies. Pixels the game would shade on load are steered onto other entries: background onto the shadow entries 164-167, and dirt off 12-18. The written level is therefore pre-shaded, which a real Liero level never is. The game then shades it again and digs the background back to 160-163. Pixels should take their entry from their class and colour alone, so the level is stored unshaded and looks right in the game.

The fitted palette should leave alone any entry the game draws its own things with. Dithering should never carry a pixel far from its colour. The report should also flag large colours that come out visibly off and count pixels whose game class changed on a round trip.

Today every pixel gets a Target (kDirt, kShadedDirt, kRock, kBackground, kShadedBackground) from TargetAt. TargetAt looks at the entry already written 3 right and 3 up. A background pixel under dirt or rock may then take only 164-167, and a dirt pixel under rock only entries outside 12-18. The aim was a level that shows as written whether the shadow option is on or off. But the game shades a level itself when it loads it, and it redraws 160-163 wherever it digs, shoots or spawns a worm. A level written pre-shaded is a level no real Liero file looks like. It also gets shaded twice, and dug holes show the wrong colour. The shading belongs to the game, not to us.

So I drop the position dependence entirely and make the entry depend on pool and colour only. Background takes 160-163. It takes 164-167 only where its colour is exactly that entry's and none of 160-163's, which keeps a real level's pre-drawn shadow intact, the same rule special rock already uses. Targets() becomes PoolEntries(), still ordered with dirt outside 12-18 first, because the game darkens 12-18 by two entries and a fitted colour there would shade to a stranger.

I could keep the Target machinery and just turn the shading off. That would leave a per-pixel dependency on the rows above that no longer has any reason to exist. An entry chooser keyed on colour is simpler and can be cached. The fitted palette also needs a narrower set, FittableEntries: only entries the game draws none of its own things with. 160-163 are fitted to the open background first and 164-167 become their shadows. Dithering should diffuse only among the few entries nearest each colour, so error never drags a pixel far off.

Reporting gains two things. One is a list of colours covering at least 1 % of pixels whose mean error reaches kVisibleColorError. The other is CountGameClassChanges, which compares an original level with the one written from its layers. Tests have to change to match. The round trip can no longer reason about ShadedBy. It should check that each pixel lands on an entry the game plays in the same class group, with rock and special rock counted as one. It should also check that an exact shadow colour survives as 164-167. Finally, it should pin down that identical colours at different positions get the same entry.